With line pacing on, the simulated processor wakes for every byte on the line. On a busy machine those timed wakes arrive late, so bytes reach the host off schedule, and the pacing test only checks total elapsed time. The simulator should wake only when something the host can actually see becomes due: the end of a whole answer, or, behind a bridge, the moment a bridge packet leaves. No byte may ever arrive before its line time.

Today `LineModel::nextEvent()` returns the time of the front byte in `onLine`, or `holdDeadline` if that is earlier. With pacing, that is a wake roughly every ten bit times for every byte of every answer. Most of those wakes achieve nothing. Without a bridge, the only instant that matters is when an answer is complete. So `send` should mark the last byte of each answer (`endsAnswer`), and `nextEvent` should return the time of the first marked byte. If nothing is marked, it falls back to the last byte.

With `bridgeLatency` set, bytes are invisible until a packet goes out. That happens when the timer expires or the buffer fills, whichever comes first. The timer starts at `holdDeadline` if bytes are already held; otherwise it starts at the first byte on the line plus the latency. I walk `onLine`, counting from `held.size()`. I return the deadline as soon as a byte lands at or after it, or return the byte's time once the count reaches `bridgeBuffer`.

The test should pin down several cases. Two paced answers wake at 4 and then 6 byte times. A two-byte send behind a 16ms, four-byte bridge waits for the timer. Adding three more bytes fills the buffer at the fourth byte. After that packet, the leftover byte's timer stays put even when `takeDue` returns nothing.

The processor loop still needs work. It must spin over a short lead before line-due wakes and tighten timer slack. Incoming processing should also wake only when a queued byte finishes something, which probably means an engine helper that counts bytes that finish nothing.